The zip tests and the wizard tests each carry their own hand-written temporary-folder helper. The two copies have drifted apart in how they create and clean up folders. Test suites should share one temporary-folder helper, so fixes land once and both suites behave alike.

Right now ziptest::TempFolder and wizard_test::TempFolder both build a "prefix-XXXXXX" pattern under fs::temp_directory_path(), call mkdtemp, and on destruction walk the tree to add owner_all permissions before fs::remove_all. They differ in the details. The zip copy assigns mkdtemp's result straight to path_ without checking for nullptr, and it only fixes permissions on non-symlink directories. The wizard copy checks for nullptr and touches every entry. That drift is the problem: two nearly identical pieces of code disagree on edge cases.

I'll derive both from testsupport::TempFolder and pass only the prefix ("pelmo-zip", "pelmo-wizard-test"). This keeps each namespace's type name, so existing call sites keep working. ziptest keeps its U16 helper, which now goes through path() instead of the private member. The .cpp bodies and the <stdlib.h> include here go away. Whether the shared version checks mkdtemp's result and handles read-only nested folders and symlinks still needs a look. Tests should pin down that a read-only subfolder with files inside is still removed.